Exporting to a word processor leaves a template file in the temporary export folder, and that file holds patient data. Today a template is only cleaned up by a later export, and only once it is a day old. So patient data can sit on disk for a long time, and indefinitely if nobody exports again. The templates should go away as soon as they have served their purpose. A template this program wrote should be removed when the program ends, provided the word processor has had time to read it. Any later export should sweep away stale templates of ours much sooner than a day.

At present `RemoveOldTemplates` walks the export folder when an export runs. It deletes files with our prefix, meaning finished `.dotx` templates and temporaries of unfinished writes, whose modification time is older than `currentDateTimeUtc().addDays(-1)`. It leaves other files alone. The template has to outlive the export call, because the word processor reads it after we return, and that is why nothing is removed right away. Nothing happens at exit, though, and the cutoff is a full day. For a file holding patient data that is far too long.

I want two levels of cleanup. First, the sweep during any export uses a stale age of an hour (`StaleSeconds = 3600`) in place of a day. It still spans all processes' templates, because a crashed or killed instance never cleans up after itself. An hour is ample for a word processor to have opened a file. Second, this process remembers every path it wrote, in a function-local static list filled in `WriteTemplate` on success, and removes those at the end. The end-of-run removal goes in a public `RemoveWrittenTemplates(std::chrono::seconds MinAge)`. It deletes only files at least `MinAge` old, defaulting to a minute, so that a template exported just before quitting is not pulled away before the word processor has read it. I considered deleting all our written files at exit unconditionally, but that races the word processor. I also considered shortening only the shared sweep, but that cannot shrink below the hour without risking another running instance's fresh template. The per-process list avoids both problems. The shared sweep also cannot tell which templates belong to which instance, and the list can.

There are some edge cases. A remembered path may already be gone, removed by another instance's sweep or by the user, and then it should just drop out of the list. A path that has since become a symlink or is not a regular file must not be removed. If `QFile::remove` fails, the entry stays so a later call can retry. Entries that are too young also stay. The function returns the count removed, so callers and tests can check it. Calling it twice must not count anything twice, so removed entries are erased from the list.

Beyond this file, the comment explaining the template's lifetime needs updating, and `RemoveWrittenTemplates` needs declaring in the header. The application probably has to call it on quitting, likely after the event loop returns in the GUI's main. I still need to look at that wiring.

The existing test on stale templates moves from hours to minutes. It gets a pair of our files at 61 and 59 minutes to pin the hour boundary, and keeps the day-old files, including the unfinished write and the foreign names. A new test exports twice and backdates the first file by 61 seconds. It also plants a same-prefix file of "another process", backdated 120 seconds. With the default age, only the first template goes. The second and the foreign file remain. With a zero age, the second goes too, a repeat call removes nothing, and the foreign file still survives, showing the list is limited to what this process wrote.